In the retail closing dialog, the "Vystavil" (issued by) field is a plain text box, and F2 does nothing there. Users have to type the issuer's name by hand, which invites typos and names that do not match any account. The field should behave like other lookup fields in the application. Pressing F2 should offer a choice from the system's user list, using the user's name (JMENO), with whatever is already typed proposed as the starting point. Picking a user fills the field. Cancelling leaves the text untouched. Tests must be able to answer the lookup without opening real UI.

Right now TMAL_UZAVER creates `vystavil_` as a bare QLineEdit with no object name and no key handling. The dialog has no event filter, so F2 in that field does nothing. Other dialogs, such as Thz_specifikace, handle F2 by installing an event filter on the edit, running a lookup on a Key_F2 press, writing a non-empty result back, and consuming the key. I'll follow that pattern so F2 behaves the same across the app.

For the lookup I'll use ModuleOpener::VyberZTabulky against the system database, table "Uzivatel", returning JMENO, and pass the trimmed current text as the proposal. It needs a db::Transaction on `ModuleOpener::programEnv().system`. If there is no system database, the lookup yields an empty string instead of failing. I'm putting the lookup in a public std::function member, `pickUser`, rather than a free helper in an anonymous namespace. The dialog already exposes `print` as a replaceable function, and tests must not open a real table chooser, so they can replace `pickUser` with a stub. The default is set in the constructor, and the filter still checks that `pickUser` is non-empty in case a test clears it. I'm also giving the edit the object name "VYSTAVIL" and adding an `issuerEdit()` accessor next to the existing ones so tests can reach it. The header needs the `eventFilter` override declared as protected.

Edge cases: an empty pick must not wipe what the user typed. F2 is consumed either way, so it never reaches the line edit. All other keys, and events for other widgets, go to QDialog::eventFilter. A test should stub `pickUser` and check several things. The stub should receive the trimmed current text. A non-empty answer should land in `issuerEdit()`. An empty answer should keep the old text. F2 on other fields should not call the stub.